The Windows tick-timing bench still measures the tick as it worked before the core gained a tick driver. It acknowledges raw thread ticks directly, and it only reports idle wake-ups inside a maze. The program now keeps its tick asleep whenever steps would only repeat what is on screen. The bench should reflect that. Its thread column should go through the same driver the program uses. It should also show the CPU share and window-thread wake-ups at a few places where steps only repeat, comparing the tick asleep only while waiting for input with the tick as built. Without that comparison there is no evidence on Windows that the new sleep pays off.

Today the bench's thread series works like this. On each kThreadTickMessage, onMessage calls thread.acknowledge() and notes the time in threadSeries. That was fine when the tick thread fired on every grid point by itself. Now the program's tick runs through the core's TickDriver. The driver steps at a given time and reports when it is next due, and the thread is armed for exactly that moment. A bench that bypasses the driver measures something the program no longer does, so its drift and lateness numbers stop describing the shipped path.

So the thread column gets a real TickDriver. The driver needs a stepped object. I'll give it the bench's CalledSteps, the same helper the Qt timing bench now uses, with its call set to note the thread series. The driver is built with TickSleep::Never, because this part measures grid accuracy and must not sleep. On a tick message I call driver.step(thread.now()) and then thread.armFor(driver.nextDue()).

At start-up, driver.start and the first armFor run right after thread.start. I keep the start result in a bool so the existing failure check still covers it. Measurement has no constructor that can see itself, so CalledSteps starts with an empty call. main then replaces it with a lambda that captures the measurement. That ordering matters: the lambda must be set before the thread starts.

The second addition answers the real question: what sleeping "while steps only repeat" saves over sleeping only "while waiting for input". I'll measure four places, each with both TickSleep modes:
- image practice at its start screen;
- image practice showing answer rows, reached by a click and then waiting out the flash;
- puzzle between moves;
- a speed-reading page of 16 lines that is paused.

These mirror the places the Linux footprint bench gains, including its new paused-page row. For each place I build a WindowSession with the chosen sleep, create the main window, start the tick and the app, show the window and drive it there with WM_COMMAND or mouse messages. countWakes(2) lets the flash end before anything is counted. CPU comes from GetProcessTimes, kernel plus user converted from 100 ns FILETIME units, and is sampled around countWakes(seconds). It is reported as a percentage of one core, next to wakes per second.

Creating several main windows raises one issue. measureIdleWakes currently registers the window class itself, but registering twice fails. I'll move the registration into main, before anything else is made, and fail there with the same message. Each destroyed main window posts WM_QUIT from WM_DESTROY. Left in the queue, that quit would end the next countWakes pump early or confuse the loop, so I remove it with PeekMessageW after every DestroyWindow. If a window cannot be created, the function reports it and returns without printing a partial row. Rows are flushed as they finish, because with long idle times a run can take minutes.

There is no automated test here. The bench is only checked by running it. The guarantees on behaviour come from the Qt tests, which now check that the ticker falls asleep in the puzzle between moves. What I should confirm in a run is this:
- the thread series still lands on the 100 ms grid with no missed points under TickSleep::Never;
- the "as built" column shows far fewer wakes at the repeating places than the "before" column.

The namespaces used in the new code, CommandId::lines and the WindowSession constructor that takes a TickSleep, still need a look. They should match what the Win32 shell now exposes.